Every message our ports send to their subscribers starts by asking the kernel who is subscribed. That costs two system calls or more per message, and it does so even though subscriptions rarely change. On busy output such as dense controller streams or clock, this per-message overhead adds up on the sending thread. We want the subscriber list for each port remembered between messages and asked again only when something has actually changed. Delivery must still go to the right clients. A writer must never wait on a client that has already left.

Today, AlsaEventWriter learns who gets a message inside waitForRoom, which calls collectReceivers the first time room is needed. For a message with a fixed destination, that is just the destination's client. For a message to subscribers, it builds a SubscriberQuery and walks the port's read subscriptions with snd_seq_query_subscribe, one index at a time. The writer is created fresh in deliver for every message, so this walk happens on every send.

The remedy is a per-service cache of subscriber clients, keyed by port. The hard part is deciding when an entry is stale. The reader thread already sees System Announce events, so it can invalidate the cache, but the cache itself belongs to the main thread. I'll use a generation counter. The reader bumps it atomically, and each entry records the generation that was read before the kernel was asked. find treats an entry as valid only if its generation matches the current one. That way a change announced while the query is running makes the fresh answer stale at once, rather than marking it current. A mutex-guarded map would also work, but it would put the reader and sender under one lock for no benefit. Only invalidation crosses threads.

Until the announcement is read, the cache can be wrong in two ways. It can miss a client that just subscribed, which is no worse than a list taken at the start of a message missing one that subscribes during it. Or it can name a client that has left. The second case matters, because waitForRoom might wait on that ghost until the budget runs out. So when the receivers came from the cache and allHaveRoom reports that some receiver lacks room, I call collectReceivers(false) to bypass the cache and ask the kernel again before waiting on anyone. allHaveRoom tries the existing credit first and only calls refresh when the credit is short. In the common case, where everyone has room, there is no extra cost. collectReceivers must now clear receivers_ and reset receiversFromCache_, because it can run twice per writer. The re-query stores its answer back into the cache. A direct destination skips the cache entirely, and when no cache is supplied the generation passed to store is simply 0, which never matters because store is not reached without a cache.

Other code has to change too. The service owns the cache as a unique_ptr and passes it into each writer from deliver. deleteOwnPort forgets the port's entry, and closeClient clears all entries, so a reused port number never inherits an old list. The reader loop needs to call invalidate on announcements; I should check that it does this for subscribe and unsubscribe events, and probably for client and port exits as well. The writer's constructor keeps a null default for the cache, so other callers behave as before.

One detail: after a kernel query fails early, because query.get() returned null, nothing is stored. That is correct, since an empty list must not be cached as if it were the truth.

Tests should pin down four things. First, a second message on the same port reuses the list without querying the kernel. Second, invalidate forces a fresh query. Third, an invalidation between reading the generation and calling store leaves the stored entry unusable. Fourth, a cached receiver without room triggers a re-query before any wait, so a departed client is dropped rather than waited on. Forget and clear should also be checked to remove entries.